Tool buttons that open a drop-down menu (paper choices, date presets) draw their arrow inside the button's own width, so the arrow sits over the end of the caption and hides it. Name combo boxes on report screens can also come up too narrow for the names they hold, such as a four-character staff name. Captions and names should show in full.

Today addPaperMenu and addPresetMenu each call setMenu and set the popup mode to InstantPopup on the button, and other forms set the menu by hand. The style paints the menu indicator inside the width that sizeHint reports, so it covers the caption's last characters. The fix is to widen the button by the indicator's size. Putting that in one place is better than patching every call site. The other file gains widgets::hangMenu, which sets the menu and popup mode, then sets the minimum width to sizeHint plus PM_MenuButtonIndicator. Here, both helpers call it, and the hand-written copies in the other forms switch to it as well.

For the combos, I am adding fitNameCombo. It sets AdjustToContents and a minimum contents length of 6, then fixes the minimum width to the resulting sizeHint so a layout cannot squeeze it. One edge case is that the width is measured when the helper runs. Names added after that may be longer, so callers probably need to fill the combo first. A test should check that a menu button with a caption is at least as wide as its text plus the indicator, and that a combo holding '欧阳小明' shows the whole name.